Log lines about stands print only the raw stand id. This is an internal number that means nothing to someone reading the log. Messages such as an aircraft being removed from the reserved stand should name the stand in a way a human can recognise, matching the rest of the parking logs.

In gf_clearReservedStand, the function first looks for an active static aircraft on the reserved stand, and failing that, a parked live aircraft. It logs the removal with stand->id in a {:8} field and then calls removeAircraftFromSim. The id is a numeric identifier (sid is compared against standId), so the log tells the reader nothing about which gate it is. Other parking code is moving to gf_standText, which turns a ParkPos into readable text. I'll pass *stand to it in both branches so this function reads the same as the livery-match and make-way messages.

The {:8} width stays, so columns still line up for short names. Longer names will spill past the field, and that is fine. This file probably needs the stand_names header included, as the livery file does, so I should check that. A test would clear a reserved stand that holds a static aircraft and one that holds a live aircraft. It would then check that each log line carries the stand's readable text and the callsign.